The expression parser header does not follow the project's naming conventions. Its parameters are capitalised like members (Index, DataSet, Text, Options…), and the depth-limit constant reads like an ordinary variable. The header and the code around it should use camelCase parameters and a k-prefixed constant, so that the filter code reads the same way as the rest of the codebase. Behaviour must not change.

TExprNode::Arg takes a parameter called Index. The TExprParser constructor takes DataSet, Text, Options, ParserOptions and FieldName. Capitalised names like these look the same as members such as Args and Depth, which makes the code harder to read. The tree-height limit MaxExprDepth, set to 4096, reads like a field rather than a compile-time constant. I am renaming the parameters to lowerCamelCase and the constant to kMaxExprDepth, and changing nothing else. Parameter names in a declaration do not affect callers, because arguments are passed by position. The defaults stay as they are: {} for options, {poExtSyntax} for parser options, and an empty String for the field name.

Renaming the constant is a different matter, because every user of it has to change as well. In the parser source, Attach checks parent->Depth against the limit, so that comparison switches to kMaxExprDepth with the same > test. Doc comments that still say MaxExprDepth need updating, and the Attach comment in the parser source still refers to the old name. I also need to search the rest of the project for the old name. At the same time I am renaming the tokenizer types in the source to TTok and TToken, and the local variables in the evaluator and order-by code to lower case. Existing parser tests are enough to check this: a build that compiles and deep-expression rejection that still behaves the same.